The sources have drifted apart in layout. Some statements run past the line-length limit, others are wrapped by hand in different styles, trailing comments are aligned inconsistently, and a few files end with a stray blank line. Because of this, every real change picks up unrelated whitespace noise in review, and nobody can tell which layout is the intended one. I want the code, tests and test helpers brought into one consistent layout that the standard formatter reproduces exactly. Behaviour must not change, and every existing test must keep passing unchanged.

This test file, which drives the KeyHelp fixture, holds several lines that the formatter would lay out differently. `folderFiles` puts its whole `directory_iterator` loop, body included, on one line that runs past the limit. The snapshot helper does the same with the loop that copies `acc.operationLines`. The loop right after it over `acc.pensionLines` is shorter and fits, so the formatter leaves it on one line. That looks uneven, but it is the result the tool gives, and I accept it rather than wrapping the second loop by hand. The file also ends with an extra blank line after the last `TEST_F`.

The `SetUp` fixture has the opposite problem. The two `writeTextLines` calls were wrapped by hand, with the file name on one line and the initializer list starting on the next. The formatter prefers to keep the list beside the file-name argument and align the later entries under the opening brace, since the lines still fit the limit that way. I let it reflow those calls. I do not re-wrap them in a style of my own, because any hand layout would be undone the next time someone formats the file, and avoiding that churn is the whole point.

The same pass touches the other sources the same way:
- Long constant initialisers are broken after the `=`.
- Adjacent string literals such as the `\x1e` runs are split one piece per line. That is purely lexical, because adjacent literals still join into the same bytes.
- Short lambdas and `case` labels with several statements are expanded onto separate lines.
- Signatures and one-line functions that now fit are joined.
- Spacing before trailing comments is evened out.

I need to be careful with the split literals. Concatenating adjacent literals gives the same string as before. I check that no `+` moved into a place where it would change which operands get added together. In the bench generator the `+ std::to_string(n)` stays attached to the last literal piece, so the string comes out the same.

Nothing here should change behaviour. The risk is limited to accidental edits inside string or wide-string literals, such as the field values in the `fields({...})` calls. I compare the literal contents before and after and expect them to be identical. Probably the easiest check is that running the formatter a second time changes nothing. If it does change something, part of the layout was still done by hand.

No new test is needed. The existing suite is the guard: the KeyHelp test, the account-header tests and the bench helper must all build and pass exactly as they did before. What matters is that the written account files and the recorded snapshots (lines, modified flags, config) come out byte-for-byte the same. That shows the reflow of `SetUp` and the snapshot loop changed only whitespace.